On HiDPI screens, the main window's chart, the light and the banner are drawn at one pixel per unit. The desktop then scales them up, so they look blurry. They should be drawn at the device pixel ratio of the screen their window is on, and redrawn when the window moves to another screen or that screen's scale changes. The pictures saved beside the windows must stay one pixel per unit.

Today the app draws its canvases without asking the view about the screen, so every picture is one pixel per unit. I plan to let the view report a pixel ratio for the chart and for each floating window, defaulting to 1. The app will set that ratio as the canvas scale before drawing, and a command will redraw everything when the ratio changes. The view stays the only thing that knows about screens. On the desktop, a floating window that has not been created yet falls back to the primary screen.

The recording view in this test fixture has to fake this. I'm giving it a settable pixelRatio that both overrides return. ShowChart and ShowFloating will record the window name, the scale, the width in pixels and the width in units. A test can then pin down several things. At ratio 2 the pixel width is exactly twice the unit width for the chart, the light and the banner. After PixelRatioChanged at 1.5, every picture is redrawn with its pixel width equal to the rounded 1.5 × width. The saved light PNG's width still equals the width in units.